Every time a window hands file work (saving group settings, the retained exercise list, results, the journal) to the background, it copies the whole shared state first. That state is growing, for example with remembered exercise titles, so these copies are needless overhead. The work should read the window's own state directly instead.

In parametres::ecrire_parametres and ecrire_retenus, the lambda given to attendre_partage captures etat = etat_, a full copy of EtatPartage, and then reads only etat.num_groupe plus whatever ecrire_parametres_groupe or ecrire_liste_exercices need. attendre_partage does not return until the work is done, so etat_ outlives the lambda and a reference is enough. I capture &etat = std::as_const(etat_) so the background code gets a const reference and cannot write to the window's state. The values that belong to this one call, the ParametresGroupe p, the Options o and the lignes(retenus_) entries, are still captured by value.

The risk is the main thread changing etat_ while the worker reads it. Waiting probably keeps the window painting, so I need to check that attendre_partage's contract rules out changes to the state until it returns. The same rewrite applies in trous, bilanjr, Choix_elv and bilan. A test should confirm that settings and the exercise list are still written to the current group's files, with unchanged content.